A rule added in the viewer and edited before it is ever saved can still delete a rule file it never came from. Suppose a rule with the added rule's first template appears in the rules folder meanwhile. When the user then changes the added rule's template and saves, or deletes the added rule, the viewer removes that other rule from disk. The viewer should only take out rules it read from the folder or wrote there itself. Rules that merely share a template with an unsaved addition must be left alone. Otherwise users silently lose rules they never touched.

Right now RuleItem treats its stored version as the rules directory's copy whenever m_original is set. Save removes m_original from the directory when its template differs from the new one and OwnsTemplate still points at this item. FilesToSave lists m_original's id under the same conditions, provided that id differs from m_rule's. Remove takes out m_original, or else m_rule, when the item owns that template. None of this asks whether the stored rule ever came from the folder. An added rule's first version is only a viewer object, yet removeRule works by template. So if the folder has since picked up a rule with that template, a save after a template change, or a removal, deletes someone else's rule.

I want to record where the item came from instead of guessing it from the folder's contents. I'll add a member m_inRulesDir. It is true from the constructor, because that takes a rule read from the directory, and true after Reload and after a successful Save. Add Rule sets it to false. Save, FilesToSave and Remove each check it before touching the old template. I'm pulling the removal decision out into RuleToRemove() so Remove and the document can share it. It returns the stored rule only when the item is in the directory and still owns the template, and null otherwise. Remove with nothing to remove still succeeds and clears the modified mark. Checking the folder for a matching rule at save time would not work, because a match is exactly what this bug produces. The document side probably needs to use RuleToRemove for its delete prompt and set the flag when adding; that still needs a look.

A test should create an item with the flag false and mark it modified. It should check that RuleToRemove is null and that Remove succeeds. Then it stores a rule with the same template in the folder, replaces the item's template, and checks that FilesToSave lists only the item's own id. After Save, both rules should be on disk. Once saved, the flag should be true and Remove should take the item's rule out, leaving the other one.